Rotated blits that take the sub-pixel row path read and weigh every source pixel, even where the source is fully transparent. A soft sprite with a wide transparent margin, such as a cloud drawn over a wide sky, spends most of its time on pixels that can only come out clear. Stretches where both source rows are transparent should be cleared without being read. This matters for large, mostly transparent images drawn every frame. The output must stay identical, byte for byte, to the general rotate walk for every format, draw mode, colour alpha and vector width.

Right now `SubpixelWalk` goes along a destination row in blocks of `kPixels`. For each block it loads the top and bottom source rows at `i`, and the right-hand neighbours where `Taps` asks for them. It then weighs them before it writes or clears. Each block of a long clear stretch still gets up to four loads and the tests that find it clear. Nothing tells the walk ahead of time that the rows are empty there.

The source image can already give me run-length alpha through `GetRLAlpha`. Each clear pixel holds the number of clear pixels from it onward, itself included, capped at 255. I plan to put that pointer on `RotateJob` as `mRuns`. It stays null for palette sources, which have `mIndices`, and for volatile ones, since those change between draws and rebuilding runs each time would probably cost more than it saves. `WalkSubpixel` then points `mTopRuns` and `mBottomRuns` on `SubpixelRow` at the same offsets as `mTop` and `mBottom`, `at` and `at + sw`. It does this only on the branch that reads `src.mValues` directly. The other branch leaves them null, and so does the old path.

In the walk, the block at `i` can be skipped when both `top[i]` and `bottom[i]` have alpha zero (value below `0x01000000`) and runs are present. The stretch where both are clear then ends at the smaller of the two counts. Every pixel also needs its right neighbour, so the usable end is `i + min(runs) - 1`, clamped to `mCount`. The number of whole blocks is `(end - i) / kPixels`. I clear each of them with the same `clear` callback the tests would reach. I advance `i` by one block fewer than that, because the loop's own step adds the last one. If no whole block fits, the code falls through to the normal path, so stretch ends and partial blocks are still read and weighed as before. I considered a per-row "all clear" flag instead. It would miss clouds with clear margins on rows that are not empty, and the runs already exist for the source anyway.

The edge cases matter most. A count capped at 255 only shortens a stretch, so a run longer than that is handled in pieces. Each new piece starts at a pixel that is still clear, and its own count carries on. The `- 1` for the neighbour is the easiest thing to get wrong. A stretch ending just before an opaque pixel must not clear the block whose last pixel blends with it. At the row's end the clamp to `mCount` keeps blocks inside the row.

The test should compare the sub-pixel rows against `UseGeneralRotateWalk(true)` on identical random targets. It runs over 32-bit formats, with both `UseBaselineVectors` settings so that each vector width's `kPixels` is covered. I use a 700-wide target and a source 60 pixels wider with 11 rows, for 10 destination rows and the bottom neighbour. The sources are: clear rows around an opaque or translucent island, content only at the row edges, scattered single dots and short spans near the 255 boundaries, and an entirely clear image. Positions include fractional and negative offsets, there are several colours (so the weight-alpha path runs), and both modes 0 and 1.

Failures are counted and the first few are reported with format, source, position, mode, alpha and vector width. The global switches are reset at the end so other tests are not affected.